Start-up feels slow, and there is no way to tell which phase (toolkit, window, the start-up worker's folder, settings and web-file preparation, the web view helper, the first page) takes the time. We want timestamped start-up milestones so the slow phase can be found.

The start-up worker's OnSignalled runs m_app->GenericInitialise(), passes the result to m_app->OnInitialised(ok), and then sets m_ended, after which the application may be deleted. Nothing records when these steps start or finish. The rest of start-up is also being reshaped: the worker now runs alongside the creation of the web view's helper process instead of through a deferred starter. That makes it more important to see whether the two really overlap. I add three marks here: when the worker begins, after GenericInitialise, and after OnInitialised. They fit the marks for "toolkit ready", "window shown", "first page requested" and "first page loaded" elsewhere, and Begin is called at process entry only in the non-web-view-child process.

All marks must come before m_ended->Set(), because from that point the application object may be gone. The mark after GenericInitialise fires whether ok is true or false. It records timing, not success, so a failed start still shows up in the trace. The marks do not change the flow, the return value or the stop flag. A test should check that the worker's marks appear in order, after "window shown", and that the mark after OnInitialised comes before the end signal.